When the command-line watch run is stopped by a signal, such as the timer unit's start timeout or Ctrl-C, it waits for the registry answers already in flight before ending. If a registry hangs and never answers, the run never ends. systemd's repeated SIGTERM does nothing more, and the names the run claimed are never released. A second stop signal should end the run promptly and normally, without waiting for those answers. Every claimed name should be given back so it stays due for the next run, even if the registry is still hanging.

Today runWatch installs a SignalGuard and a QSocketNotifier on the signal pipe. Each notification reads one byte and calls round.Stop(), which asks the run to finish once the answers under way are recorded. Stop is idempotent, so a second SIGTERM only repeats the same request. If the RDAP server never replies, the loop waiting on WatchRound::finished never quits. The process then sits until systemd escalates, and the claims taken in the store are probably left held.

The fix I want is a graded response. The first interrupt keeps today's behaviour, because recording answers that are about to arrive is worth a short wait. The second interrupt calls a new WatchRound::Abort, which forwards to the run's Abort and does not wait. A counter captured by reference in the notifier's lambda decides which call to make. I prefer this to making the first signal abort outright, because that would throw away answers that are nearly done in the common case. I also prefer it to a timer-based fallback, which would need a duration nobody can justify. Abort has to guard against a missing or already finished run, the same way Stop does. I still need to confirm that the run's Abort gives back every claim it holds and then leads to finished, so the event loop quits and the exit is normal.

One edge case is two signals arriving back to back before either is handled. The pipe then holds two bytes. Each activation reads one, so the counter should still reach two. That needs checking against how the notifier fires while data remains in the pipe.

The test uses the fixture's local RDAP service. A new `hang` flag makes it never answer the watched names, while still answering the `nic.` probes. I add two names and start the real binary with `watch run`. When the registry is first asked for a watched name, the test sends SIGTERM twice. It then expects a normal exit and, through a second owner's WatchList, that ClaimDue returns both names. That shows the claims were released and the names are still due.